The C++ sources do not follow one layout. Guarded statements, loop bodies, short function bodies and `case` labels sometimes sit on the same line as their condition or signature and sometimes do not, and a few lines run past the width used elsewhere. Because of this, every later edit picks up unrelated whitespace churn, reviews get noisy, and it is awkward to put a breakpoint or read coverage on a single early `return` or `throw`. I want the page cache file, the streams, the writer and the publisher reformatted to one consistent, tool-enforced style. Behaviour must not change.

Right now this file squeezes a lot onto single lines. `PutInt32` and `PutInt64` hold a whole `for` loop on one line. Guard clauses in `OpenStreams`, `AddPage`, `FindPagePosition`, `GetPageForPageNo` and `ClearFromPageNo` are written as `if (cond) return;`. The destructor's body `{ Clear(); }` sits on the signature line. In `GetPagesForRequest` the `psSinglePage`, `psFirstPage`, `psLastPage` and `default` labels put their `return` on the label's own line. The stream, writer and publisher files have the same habits, for example the one-line `ThrowReadError` and `ThrowWriteError` helpers and `TMemoryStream::SetPosition`.

The cause is simple: no formatter has been applied consistently, so each piece follows whatever its author typed. Fixing one file by hand would drift again. So I am running the project's formatter over all the affected sources in one go, with settings that never allow short ifs, loops, case labels or non-empty function bodies on a single line. The point is that a later change only touches the lines it really means to touch.

Some results need checking so I know the settings do what I intend. Empty bodies may stay inline: the `TppPageCacheFile` constructor with `{}` keeps its form, and so does `TWriter`'s constructor. The `std::erase_if` call in `ClearFromPageNo` is too long, so the lambda goes onto a continuation line aligned under the first argument, and the lambda itself stays whole on that line. In the stream file the `std::vector<uint8_t>` construction in `CopyFrom` breaks after the opening parenthesis. In the writer, the `template <typename T>` line joins its declaration. That looks like a setting for template declarations, and I am accepting it rather than forcing a break there. Trailing comments such as "the previous front rests" in `TppPublisher::AddDevice` must stay attached to the statement they describe.

I also have to make sure no meaning changes when bodies move to their own lines. Every reflowed `if` and `for` still has exactly one statement, so it is right not to add braces. In `GetPagesForRequest`, the `psAll` loop now nests `for` → `if` → assignment over three lines with no braces. It reads the same as before, but I am reading it closely: `last` is still only updated when `take(n)` succeeds, and the `return FReportCompleted && last;` after the loop is still outside it. The same goes for the range-for in `Clear` that calls `std::remove` for each non-empty file name, and for the nested loops in the `TppPublisher` destructor.

Nothing else needs to change in logic. It is probably worth checking whether other sources in the project were missed by this run. Any check or hook that enforces the format should cover these files as well, so they do not slide back. That still needs a look.

For verification, the build must succeed with identical behaviour, and the existing tests for the page cache should pass unchanged. In particular I mean the tests for `ClearFromPageNo` truncation, `GetPagesForRequest` under each page setting, and the incremental path that updates `FPageRequested`. The stream read and write errors and `TppPublisher` device stacking should pass unchanged too. I also want the formatter to be idempotent on the result, so running it a second time yields no further edits. That is the property that actually prevents future noise.